DTED discs name latitude rows by their south edge. On the southern side that runs from S01 to S90, and S90 covers 90 S to 89 S. The ONC index parser rejects S90, so the southernmost row of cells can never be placed. This data should load like any other row.

Right now dted_onc_line accepts a latitude line only if its two-digit degree value is at most 89, whatever the hemisphere. N00 to N89 and S01 to S89 get through, but S90 is refused. That is a valid name for the band whose south edge is 90 S. Since rows are named by their south edge, the limit has to depend on the hemisphere: 89 for N and 90 for S. I'll decide north once from line[ONC_LAT_HEMI] and use that flag both for the bound and for the sign of degrees. That keeps the N00/N89 behaviour as it is and turns S90 into -90. Putting a blanket 90 on both hemispheres would wrongly let N90 through.

For the test, I need a fixture disc holding the two polar cells, 89/0 and -90/0. Then I add a placement case, SouthernmostCellRow, that builds an extent between -89.9 and -89.2 latitude. Every pixel must match GDAL's bilinear value there. If S90 were still dropped, that check would fail. The existing tag chain in the test also needs a "polar" branch.